When a report is saved, the pictures, expanded views, trees and graphs it links to go into a folder beside it under their temporary names, such as "~vext00AA.svg". Nobody can tell which file belongs to which analysis or BURST group, and the saved page does not say which program version produced it, when, for which species and loci, or from which input files. Saved files should be named after the analysis, group definition, group and kind of view. The page should open with a provenance block, so a saved report can be understood and checked on its own.

Today SaveReport reads the page, finds its local links, and copies each linked file into the folder beside the destination. FolderNames::NameFor takes the file's own filename and only appends "_2", "_3" and so on when the name is already taken, compared case-folded. The temporary names survive into the saved folder, and the page text passes through unchanged apart from the rewritten links. The cause is simply that the name comes from the source path. So I want NameFor to take the name the file should have, separately from its identity. It keeps m_byFile keyed on the real file, so a picture linked twice still maps to one copy, and it still resolves clashes on the wanted name.

To choose the wanted name I look at where the link sits in the page. The nearest preceding reproduce line, found with Reproduce::FindNotes, or the nearest preceding <h3> heading marks the section, whichever comes later. If a reproduce line wins, I shell-split its command and slug the value of --run up to its first ':'. For "burst" I append "-gd" plus the group definition. That is the group= option when the run gives one; otherwise I infer numLoci − 2, but only when there are more than two loci. If there is no reproduce line, the heading text is slugged, so "BURST analysis" becomes "burst-analysis". If neither exists, the file keeps its own name. Inside a "<h4>Group: N" block I add "-group-N", plus "-expanded" when the link is not an <img> source. The original extension is kept, lower-cased. Scanning the page for notes and headings once, in a SectionMarks, and binary-searching per link avoids rescanning a long page for every link. I also want this naming reachable from outside, so I expose a ReadableName wrapper over a page prefix.

The .wmf metafile that travels with an .svg has to follow the picture's new name. It should not fall back to its temporary one, so I derive its wanted name from the picture's, with the extension replaced.

For provenance I add a Provenance value holding species, loci and an optional date, and ProvenanceOf to build it from a Workspace. TopOfSavedReport builds a <head> with a title, then a block with the program name and version, the save date in UTC, the species and loci, and a table of input files. Those files come from the reproduce lines via Reproduce::InputFiles, deduplicated, each with byte count and SHA-256, or "not found". It goes right after the leading "<HTML>" line. A page that already has "<head>" is a page saved before, so it gets no second block. Re-saving then keeps the original block rather than stamping a new date. I do the insertion inside a small appendPage helper used wherever page text is copied out, so it lands correctly whether or not a link precedes that point. I use gmtime_r for the UTC time, which probably needs a look on platforms that lack it.

SaveReport gains a provenance parameter, so SaveReportAside and the batch report copy must pass one. DecodeReferences also needs to leave the anonymous namespace so other code can use it, which means checking the header declares it.

Tests should pin down the names in a page without reproduce lines, which take the heading slug, including the .wmf companion and a link that appears twice. The existing comparisons need the top block stripped, and re-saving must not duplicate it. The batch test should check that every copied BURST file matches burst-gd6 with optional group and expanded suffixes, and that the input table shows the right sizes and digests.